When one pending outbox item has a payload that isn't valid JSON (a damaged or foreign file), the whole sync collection fails and nothing goes out. Every later cycle fails the same way, so one bad item blocks all the others for good. That item should fail on its own, the rest should be sent, and the skipped item should be reported.

Today `collect_sync_request` walks the pending outbox rows inside one transaction. For each row it calls `outbox_row_to_push_item` and passes a parse error straight through with `QUILLONDA_TRY`. The transaction rolls back, nothing is marked sent, and the cycle ends with the reader's text. The next cycle reads the same row and fails again. A payload that won't parse now will never parse, so retrying gains nothing.

I'd rather not drop the row silently or leave it pending. Inside the same transaction I'll set its status to 'failed' before the closing `UPDATE ... SET sent = 1 WHERE status = 'pending'` runs, so it stays unsent and drops out of future collections. For the caller I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. Each entry carries local_seq, item_type and the reader's error, and `exchange` logs a warning for each one. The header comment needs rewriting. The test should cover a bad item between two good ones and check that items 1 and 3 are carried. It should also check the reported error and the final rows: 1 pending sent, 2 failed unsent, 3 pending sent.